The tag-copy tests check a single failed clone, in one spot, on the plain copy onto one object. Nothing checks what happens when the failure lands on some other scene allocation, or when the copy runs in clone mode across the target's siblings and children. In those cases a null tag could reach an object, or a clone could be made and then never placed on any object, and the current tests would not notice. I want coverage that fails each allocation of a copy in turn, on both copy paths. Every failure must leave the scene consistent, with no null tag inserted and no clone orphaned.

Today AFailedCloneIsLeftOut copies G's tags onto S through copy_alltags_to_obj_do_copy_tags while one clone fails. It then checks that the surviving tag types on S are the point and UVW tags. That pins one failure point on one path. The copy makes several scene allocations, and copy_alltags_to_obj in clone mode walks more objects. I can't be sure that every failure point is handled the same way. There are two ways it can go wrong. A null result gets inserted as a tag, or a clone is allocated and then dropped without being attached or freed.

I won't guess which allocation number hits a clone. I'll sweep it. For each failing number from 1 to 64 I build a fresh SceneFixture, arm hostctl::FailSceneAllocationNumber, run the copy, and clear the failures straight away. Clearing early keeps the counting and teardown from being hit by the injection. A fixed index would break as soon as the copy's allocation order changes, and a sweep doesn't care. The scene has G with texture, UVW and point tags, R with a segment tag and a child R1, and S as a sibling. That gives the clone-mode path a sibling and a child to reach.

Since both paths need the identical loop, I'll make it a value-parameterized suite rather than two near-copies of a TEST_F. Each case carries a name, a copy function and the tag count expected once every clone is made. The direct copy onto R gives 3 + 1 + 3. Clone mode with the flags set to 1 copies onto R, R1 and S, so it gives 3 + 1 + 3 * 3. That path also asserts that copy_alltags_to_obj returns true. A PrintTo overload prints the case name, which needs <ostream>. The suite is instantiated with ParamName(), which I still need to check against the helpers this test file already uses.

Each iteration checks two things. First, the count from hostctl::NullTagInsertions must not move from its value before the loop. Second, the live node count summed over the four tag types in the scene must equal the tags actually found on G, R, R1 and S. If it is higher, a clone exists that sits on no object. Both messages name the failing allocation so a report points at it. These counters come from hostctl. Whether NullTagInsertions and LiveNodes per type already exist there, or have to be added alongside this test, still needs a look. A hostctl::SceneGuard member keeps the host state scoped to the test.

The edge cases are the ends of the sweep. 64 is far more than either copy allocates, so the last iteration fails nothing. Asserting that the final copy is complete proves the bound is large enough. On its own, though, that could hide a sweep that never reached a clone at all. So I also count incomplete copies and require at least one. Without that, a harmless failure injection would pass the test for nothing.

The test pins the invariant, not a particular outcome. Whatever fails, no null tag goes in, and every live tag of these types belongs to an object. It leaves open which tags survive a given failure. The existing single-case test continues to check that.